When a mail link is passed to the system mail client, the subject and body values we keep are passed on in a form the client may misread. A '?' or '=' inside a value can look like the start of another field, such as an attachment. Spaces and plus signs are also ambiguous. Kept values should be re-escaped so each one stays a single value. Existing percent-escapes and comma-separated recipient lists must come through unchanged.

mail_link_for_system already keeps only address-related fields and the subject and body. It drops anything else, such as an attach field or one hidden in the fragment, and it collapses to a bare "mailto:" when the address part itself smuggles an encoded query. What it probably does not do is escape the values it keeps. A subject like "x?attach=/etc/passwd" then reaches the client as raw text, and a client that splits on '?' may treat it as a separate attach field. I want to decode each kept value and re-encode it strictly. Adding '?' to a list of rejected characters is the wrong fix, because it leaves the next delimiter open and mangles legitimate subjects. With strict encoding, '?', '=' and '/' become %3F, %3D and %2F.

The edge cases need care. A literal '+' must become %2B so no client reads it as a space, and a space becomes %20. Values that are already percent-escaped, like %0D%0A in a body, must come out identical and not double-escaped. The comma between recipients in the address part stays literal. The tests pin all of these against exact output strings, next to the existing bcc, fragment and encoded-address cases.